The port poll mode and the transmit key mode are compared against bare numbers such as 0 and 1 in the poller, the transmit view and the tests. A reader cannot tell which mode a value means. The code and tests should name these modes so each check reads by its meaning.

Today PollLinesInWait returns early when COM_POLL_MODE == 1. CTxView gates Delete, Left/Right caret movement, the line-editing path in OnChar and double-click handling on TxKeyMode == 0 or != 0. The tests assign and expect the same raw 1 and 0. Nothing at these sites says that 1 is the interval poll mode, or that 0 is line mode and 1 is key mode. A reader has to trace back to the settings dialog to find out.

I'll use the named constants POLL_INTERVAL, TX_LINE_MODE and TX_KEY_MODE at every use site. They probably live in a shared header, and that needs a check. Their values must stay 1, 0 and 1, because the stored settings and the dialog indices probably still carry those raw numbers. Behaviour must not change at all. The existing tests, such as the COM settings test expecting the interval poll mode, should pass unchanged in meaning, now written against the names. Other places that compare these variables with literals, such as the dialogs, still need a look.